The collection run starts several external programs: systeminfo, the scheduled-task dump and the updater collector. None of them is told the run's staging folder. Whatever they write goes somewhere other than the folder the run packs and cleans up. Each of these programs should work inside the run's staging folder and use it as its TEMP. That keeps their output with the run, and a cancelled or finished run leaves nothing scattered elsewhere.

Right now ExecuteCollection calls c.start_system_info(), c.updater() and c.scheduled_tasks(path) with no notion of where the run stages its files. The only exception is the task list's output path, which is built from staging. The collectors behind these callbacks launch programs, and nothing steers where those programs put their scratch output. I want the run to hand each of them the same staging string it already uses for SystemInfo.txt and task.txt.

I could have the collectors look the folder up themselves. But RunCollectors is a set of std::function callbacks assembled in TGenInfoThread::Collectors, and the run already owns staging. Widening the signatures keeps it the single source of truth. So the struct's start_system_info, scheduled_tasks and updater types gain a staging_folder parameter, and the production lambdas pass it through. That means StartedSystemInfo, SaveScheduledTasks and CreateUpdaterCollector probably need to accept it too, which still needs checking. systeminfo has two call sites: the early start after the process table, and the fallback inside the systeminfo step when the early start left it null. Both must pass staging, or the fallback would silently drop it. scheduled_tasks keeps its explicit output path alongside the new folder. The fake run should record the folder each of the three callbacks received, and the full-run test should assert that all three got kStaging.